The JSON produced from a model record tells consumers which nodes, elements, fixities, equalDOF and rigid-link constraints exist, but not where each one was defined. When a user inspects an item, there is no way to point back to the file and line of the Tcl command that created it. We want every node, element, fix, equalDOF and rigid link in the exported model to carry its source file and 1-based line, so tools consuming the JSON can jump to or report the defining command. File paths should not be repeated for every item.

Right now modelRecordToJson writes statusMessage, ndf and ndm as single values, and the node tags and coordinates, the element type, tag, count and node-slot lists, the fix node tags with fixDofs1 to fixDofs6, and the retained/constrained node pairs for equalDof and rigid links, each as a flat parallel array. Nothing records where a command came from. The record now gains a sourceFiles list of absolute paths plus, per item group, a SourceFiles list of indices into it (-1 when the command ran from no file) and a SourceLines list of 1-based lines (0 when unknown). The command handlers, such as fixCommand, fixAtCoordinate and equalDofCommand, are being taught to take the interpreter and append the current location. What remains here is to make the serializer emit those lists.

I keep the existing shape: one parallel array per field, written with jsonArray through the same writer. An object per item, or embedding the path string per item, would fit the data less well; the record already stores files as a shared table with integer indices, and the JSON should mirror that so a long model from a single file does not repeat the same path thousands of times. sourceFiles goes right after ndm so readers meet the table before any index that refers to it, and each group's pair sits immediately after that group's other arrays, which keeps the key order predictable. I need to check that jsonArray has an overload for QVector<QString>; elementTypes already goes through it, so it probably does.

Edge cases: a command evaluated interactively or from a string has no file, so its index is -1 and its line is 0, and these must serialize as plain integers. fixX/fixY/fixZ can append several fixes from one command, and all of them share one location. A failing command appends nothing, so the lists stay parallel as long as every append path also appends a location.

The test's fieldNames list has to gain the new keys in the same order, since it probably checks the exact key set. The round-trip test should pin down that sourceFiles holds one path ending in /model.tcl, that node file indices are all 0 with lines 2, 3, 4, and that the element, fix, equalDof and rigid-link lines match the script lines 5 through 8.